Writing several outputs in a batch without the replace option is not reliable. The batch checks its outputs before it begins, but a file that takes a target name while an output is being written still gets replaced at the end. Such a file should stay untouched, and that output should fail with "Datei … existiert bereits". Interrupting a batch whose workers write in parallel must also leave none of their temporary files behind.

Today Commit always puts the finished temporary file in place of the target. For an O_TMPFILE writer it first links the file under a random name, then registers that name for the signal handlers. That works for a single save, but a batch that checked its outputs up front has no protection against a file appearing later. I want a NeverReplace switch that the converter sets when its neverReplace option is on. Commit then throws Failure(ExistsMessage(path_)) at once if the target existed when the writer was set up, or if the target is direct_: a stream the shell opened can only be a file that is already there. Otherwise it goes through a separate CommitWithoutReplacing path instead of the replacing rename. That path must fail if the name is taken at that moment, and it must leave no temporary file behind. I split the O_TMPFILE naming into NameTemporary so both commit paths can share it.

The signal-handler bookkeeping also assumes one temporary file per process: ForgetTempFile takes no slot, and registration happens only after the file exists. With several workers, each writer needs its own tempSlot_. The name should also be registered before openat or linkat creates the file, so that a signal handled on another thread in between still finds and removes it. If creation fails, the slot is forgotten again.

Tests should cover named and unnamed temporaries, with the other file present before the save or appearing during it. Each case should get the exact message, keep "theirs" as the content, and leave only out.srt in the folder. A plain save to a new name must still work. Raising SIGTERM while three threads hold open writers must leave the folder empty.